When a recording holds a value for several samples, for example an oar angle stored in tenths of a degree that sits at 35.0 at the finish, Proc All reports "Could not find any cycle!". This happens even though View > Scan Quorvel file counts a stroke at every finish. In the threshold key modes, the processing scan should treat two equal samples on one side of the threshold as two samples. That way Proc All finds the same crossings as the scan and stores the typical stroke.

Right now FindNextCycle feeds every sample through keys.Take. That call folds a run of equal key values into a single KeyRuns entry and reports whether the newest value is fresh. thresholdEvent then asks for two values on the near side and two on the far side among the four newest entries. When the finish is held at 35.0 for several samples with the threshold at 34.95, the two samples above the threshold collapse into one entry. The four-value test therefore never sees two on that side, and no crossing is found.

Merging equal values is correct for the peak modes, where a flat top is a single turn taken at its last sample. For thresholds it is correct only when the held value sits exactly on the threshold, because that run has to count as one value and be timed at its first sample.

So I will branch on thresholdMode. The threshold modes call a sample-wise take, keys.TakeSample, that is given th, and Take stays as it is for peak mode. That keeps peakEvent untouched.

I also need to update the comments on thresholdEvent and on CycleWindowRec and FindNextCycle in the header. The end-to-end test should use 100 Hz data in tenths of a degree with the threshold at 34.95 and key mode 0. It should check that Scan finds fifteen strokes and that Proc All stores fourteen periods with a plausible rate.